Once the bypass is started, the connmark bypass rules stay installed for as long as the daemon runs, even when no interface direction is queued. Those rules make conntrack track every packet in the network namespace, which costs something even when nothing needs the bypass. The rules should be present only while at least one direction is queued. They should go away when none is, and come back at the current generation once a direction is queued again.

Today StartBypass sets bypassGeneration_ to 1 and immediately calls worker_.WantBypass(1). After that, FollowMatchChanges only acts when some adapter's MatchChanges count moved. When one has, it advances to the next generation, clearing conntrack marks and trimming bypassed_ on wraparound, and asks the worker for the new generation. Nothing ever asks the worker to take the rules away. Other parts now let WantBypass(0) remove the rules: BypassCommands emits no insert for 0, and the Batch uses an optional so that "stay" differs from "remove".

My plan for FollowMatchChanges is this. Advancing the generation stays tied to match changes, as it is now. Separately, the function works out what to ask of the worker: the current generation if any session has a direction with wanted set, otherwise 0. StartBypass stops calling the worker itself; the first queued direction brings the rules in. To avoid sending the same wish every pass, I keep a bypassWanted_ member holding what was last asked. I call WantBypass only when the value differs from it. That member also covers a new generation while queued, because the value then differs too.

One edge case: a generation bump while nothing is queued sends no wish to the worker, and the rules come later at that value. The early return while bypassGeneration_ is 0 has to come before anything is sent. The worker tests should pin down that WantBypass(0) deletes the rules, reports Settled with the bypass flag and generation 0, and leaves BypassAt(0) true.